When an album has damaged items, the captured show should match what the player actually shows. A photo that fails to decode should be skipped, the same way the player skips it, rather than appearing in the capture as a slide. A song that cannot be played should leave the show silent, and its lyrics should not be drawn. Today a damaged album can produce a capture that differs from playback, which defeats the purpose of recording a faithful show.

The capture path builds frames from the album's photos, song and lyric items. The new test feeds it a specific damaged album. The second photo slot holds bytes that are not a PNG. The song slot holds only an ID3 header stub. A valid LRC lyric line sits at half a second. The song_seconds option is replaced with one that returns an empty optional, which means "this song has no usable length." On an album like this the capture should agree with the player. The broken photo should drop out of the sequence, and because the song is unplayable its lyrics should never be drawn. I still need to look at how capture currently handles a photo that fails to decode and how it handles a missing song duration. Either one probably makes it fail, draw a slide for the bad photo, or time lyrics against the song anyway.

The fix belongs in whatever builds the capture plan. That plan should apply the same rules the player uses: filter out photos that fail to decode, and treat a song with no known length as absent, including its lyrics. I would rather reuse the player's own decision than add a separate capture-only check, so the two cannot drift apart. Switching off only the lyric drawing would not be enough. The silence also has to hold, so the song must be dropped as a whole.

The test should confirm that capture still succeeds, with result.frames greater than zero. It should collapse the centre pixel across frames into a sequence of shown colours and check that green, the slot that was overwritten, never appears while red and blue both do. At the lyric row, pixel (160, 215), every frame should match the slide colour, which proves no lyric line was drawn. The test needs std::count and std::find, so it also includes <algorithm>.